The CLI's watch command prints the status flags and the raw meter bytes, but a user cannot tell from those hex bytes how many LEDs each bar of the device's meter panel is showing. Each watch line should also report the number of lit LEDs per bar, so meter activity is readable without decoding bytes by hand.

Today Watch() prints one line per status change. The line has TR, the current/change/compare markers and bytes 6 through 27 of the shown packet as hex after "meters=", and then it ends. Turning those bytes into LED states depends on the model, and the meters module already does that for the GUI: MeterStatusFromPacket, ComputeMeterLeds and LitLedsPerBar. So I will reuse that path rather than write a second decoder in the CLI. A small helper, LitCounts, joins the per-bar counts with commas, and I append them to the existing line as " lit=". The model comes from views_.meterModel. If it is not known yet, I fall back to 0, which probably maps to some default panel and still prints something. I pass true as the third argument to ComputeMeterLeds and still need to confirm what that flag means.

The usage text for watch should mention the new lit-LED column. The watch test should find " lit=" and check that VexlorFM's 14-bar meter gives 13 commas, which pins down one count per bar.